When a released large block is kept and later reused for a smaller request, the process still holds the whole old mapping. The smaller block only needs its own rounded size, and releasing it later gives back just that much. The extra pages stay mapped and are effectively leaked. Reusing a mapping for a request should leave the process with no more address space than that request needs. Otherwise long-running hosts grow steadily.

Right now `KeptMappings::Take` picks a kept mapping that fits without wasting more than half. It subtracts that mapping's size from `bytes_`, drops the entry and returns only the pointer. `LargeBlock` then treats the pointer as if it were exactly `mapped` bytes long. The header it writes probably records `mapped`, so when the block is freed only `mapped` bytes go back or into the keep list. Any tail of a larger kept mapping falls out of accounting entirely and stays reserved for the life of the process.

The fix is to have `Take` report the kept size through an out parameter. `LargeBlock` can then unmap everything past `mapped` right away. The alternative would be to carry the larger size in the header so release returns all of it. That would still hold up to double the needed address space while the block is live, so trimming is better. Both `mapped` and the kept size are multiples of the huge page size, so the tail unmap is page-aligned. The tail unmap is skipped when the sizes are equal.

A test should free a 400 MB block, allocate 201 MB, and check via VmSize that the address space dropped by at least 150 MB. That should hold whether or not the kept mapping is reused. The test is skipped under policies where the C library serves every block.